Reading value lines decodes every field into a value at once, even when most are never asked for. Lines should instead keep their field text as read and decode a value only on demand. The layout must tell where each kept field sits and how long a line's fields are, to make reading large files cheaper.

Today the constructor walks the definition's groups and records each group's DD number, width (a negative length becomes 0), resolution, data type from the items, and whether it is the first group of its DD number. It records nothing about where a group's field starts in a line. Also, to find the kept values, callers have to scan every group and test `kept`. A line that keeps its raw field text and decodes lazily needs that position directly, so I am giving each group the offset of its field from character 9. I build it as a running sum of the widths, and that sum is also the total field length.

Alongside the groups I collect, in order, the group index and DD number of each kept value. Then value i maps straight to its group without a search. That matches `values_`, which still counts the kept groups. Duplicate DD numbers still take no slot. A zero-width group gets an offset but adds nothing to the length. The offset is only valid for plain ASCII lines, and the header comment says so. Elsewhere, the item values, the pool and the data lines have to borrow the field text and hold the layout alive. Tests should pin down the offsets, `FieldLength`, and `ValueGroups` and `ValueDDNos` when a DD number repeats.